The self-weight line in the bending report is worded differently from the one the other dialogs write. Since page 1 will now also print the verdict lines, self-weight should read the same everywhere, whether or not it was included in the calculation.

Right now Berichtsseiten builds its own Rechenweg::Schritt for self-weight. It takes g from the last bending calculation, not from the field, and writes "berücksichtigt: g = … N/m über den ganzen Träger" or "nicht berücksichtigt". Nachweiszeile already has OhneEigengewicht for the "not included" case, so the wording lives in two places. Page 1 will soon pick the verdict part out of the protocol and print it as "was: formel". With two sources, one report could say it one way and another report another way.

So I'm moving the wording into Nachweiszeile::Eigengewicht(double g). It uses the same g > 0 test and formats g with Zahlen::fixiert to two places. OhneEigengewicht becomes Eigengewicht(0). Here I only pass g, which keeps "last calculation, not the box" as the source. A test should check the verdict lines for both g > 0 and g = 0.